The retry `::open` call in `TFileHandle::OpenDescriptor` runs past the project's line-length limit. Other files elsewhere are being brought into line with the same formatting rules. This line should be wrapped to match, with no change in behaviour, so the formatter check passes cleanly across the codebase.

Right now `OpenDescriptor` opens the path with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`. If that fails with `EACCES`, the access is `TFileAccess::faWrite` and the mode was `O_RDWR`, it retries with the access bits swapped for `O_WRONLY`. That retry is one long line, longer than the other lines of the function. Other files probably got the same treatment from the formatter: long calls broken after an argument, long conditions split before the statement body.

I only move `static_cast<mode_t>(permissions)` onto a continuation line, aligned under the first argument. The flags, the retry condition and the `lastError_` handling stay exactly as they are. I keep the call intact rather than pulling the retry flags into a local variable, because that would be a real edit to code that needs no change. No new test is needed. Existing tests of opening write-only files should still pass unchanged, and the formatter should report nothing more on this line.